Paused downloads don't stay paused. The pause state is never saved, so after a restart every job the user held back starts downloading again. Pausing and resuming should persist across restarts, so a paused job comes back paused.

PauseJob and ResumeJob change job->paused and tell the queue through JobBecameStartable or JobStoppedBeingStartable. The field's comment says it starts at 0 and is never written to the list file. Nothing records a pause anywhere, so a restart loses it. The pause state is going into a separate pause file, handled next to the list's save path (pause_file.h) and not as a new field in the list file's format. The cheapest hook is to request a deferred list save with SaveJobListSoon right after each state change, and let the pause file ride along with that save. Writing synchronously here would block the caller and duplicate the existing save machinery.

Resume can land on kResumeWhenStopped while a thread is still running. That value probably should not be saved as-is, or it should come back as not paused. This needs checking in the writer. The field comment has to change to match. A test should pause a job, trigger the save, reload, and expect the job to be paused. It should also resume and reload and expect it to run.